The CIM-XML dispatcher needs tightening in several places. Result conversion leaves objects in the broker's own arena, so a long-lived connection keeps growing it. Requests for any namespace are served, including modifications, when only configured namespaces should be. Enumerating a superclass of a served class should return the subclass instances, but a class nobody serves should still fail. Error descriptions should quote client input only briefly and never split a UTF-8 character. Repeated parameters or keys, and too many parameters, keys or properties, should be refused, while a repeated property takes the last value.

The dispatcher turns each parsed operation into provider calls and wraps whatever comes back in CIM-XML. Several of its behaviours need to change, and I want tests in the dispatcher suite that pin down each one. The first concerns memory scope. Converting enumeration and associator results probably allocates through the broker's arena, `world.broker.ownArena()`, and that arena lives as long as the broker. Every request leaves residue behind. My test answers one enumeration first, so any one-time setup is already paid, then records `ownArena().size()`. After fifty more rounds of EnumerateInstances and Associators the size must be the same. I prefer a steady-state size check over an exact count because it stays valid if warm-up allocation changes.

Namespaces come next. Any LOCALNAMESPACEPATH reaches the providers today. I plan a `namespaces` setting on the options, so the test builds the path one NAMESPACE element per segment. The matching rule is a case-insensitive comparison of the whole path, so "ROOT/CimV2" is accepted. Prefixes, extensions, relative-looking paths and other names must all give CMPI_RC_ERR_INVALID_NAMESPACE: "root", "root/cimv2/more", "../../etc", "interop". Reads alone are not enough to prove this. The test also shows that a ModifyInstance sent to "interop" leaves w1's Count at 1, and the same request sent to root/cimv2 sets it to 7, so a refusal really happens before any provider is called.

Superclass enumeration currently looks the requested class up among the served instance classes and nothing more. With `registerClass` building the chain Test_Widget, Test_Base, CIM_Thing, a request for Test_Base or CIM_Thing should walk the hierarchy downward and return both widgets. EnumerateInstanceNames gives bare INSTANCENAME elements and EnumerateInstances gives named instances, so the test takes the CLASSNAME from either shape. CIM_Other appears nowhere in the chain and must still give CMPI_RC_ERR_INVALID_CLASS. Returning an empty set for it would hide a client's typo.

Error descriptions currently echo client text in full. A 100000-character class name comes straight back, and a plain byte cut could end halfway through a multibyte character. The static `Dispatcher::errorResponse` is the one place to truncate. It should keep the escaped start ("no &lt;xxx") and stay short. The test limits the whole response to under 800 bytes and the description to under 200. To check the UTF-8 case, 500 copies of é must produce a document that pugixml parses, with no lead byte 0xC3 followed by a period. A method name of that length in IMETHODCALL should be refused earlier as request-not-valid.

Then repetition and volume. Parameter names compare case-insensitively, so Mode and MODE in one call collide and must give CMPI_RC_ERR_INVALID_PARAMETER. The same goes for duplicate key bindings. The test also refuses 256 extra parameters, 64 extra keys and 1025 properties. I will set the actual caps in the code to lie below those counts but above any real request. Properties are an exception to the duplicate rule. A ModifyInstance carrying Count twice should succeed and the last value, 4, should win, which matches how an instance's property set behaves on assignment.

Beyond the dispatcher, the server also has to report a users file that names no user, and judge headers before reading the body. Those are checked by the server tests, so here I only cover the dispatcher side.